When an MCP server that needs an API key is added, the key is written into the Codex config file's server address. Two things should hold. First, a config file created to hold a key should be readable and writable by its owner only. Second, any character a key contains must stay part of the key: a "/", "?", "#" or "@" must not become a path, a query or a different host. The run's transcript must not show the key, whether in its raw form or as it appears in the address.

Adding firecrawl with a key writes an `[mcp_servers.firecrawl]` table to `~/.codex/config.toml`, with the key placed in the URL path between the host and `/v2/mcp`. The existing test uses a plain key and checks the exact file text. It also checks that the key never appears in the runner's output. It probably works because the key is inserted into the URL as it is, and the file probably gets whatever mode the default umask gives. Neither the mode nor a key with URL-meaningful characters is tested today.

I want to percent-encode the key at the point where the address is built, not check or reject keys with unusual characters. Encoding keeps every key usable and keeps it inside its one path segment. With encoding, `/`, `?`, `=`, `#` and `@` become `%2F`, `%3F`, `%3D`, `%23` and `%40`, and unreserved characters such as `.` and letters stay as they are. Masking the transcript then has to cover both forms. A tool's echo or error message could include the URL with the encoded key, so hiding only the raw string is not enough. The new config file should be created owner-only, 0600, because it holds the key. I still need to look at whether an existing file's mode is kept or tightened, and at how Claude Code receives the same address.

I am extending the existing test to assert that the new config's permissions, masked to `perms::all`, are exactly owner read and write. I am adding a test that uses the key `k/../x?y=1#z@evil.example`. It checks that the run completes with exit code 0 and that the file contains the exact encoded address. It also checks that no output line contains the raw key or the encoded key.